Tests throughout the suite format hex values and object addresses in ad hoc ways: ostream std::hex here, snprintf with PRIXPTR there. The text varies in letter case and is easy to get subtly wrong. Every test should produce hex text the same way. The probe server test's expected icon line should build the window address's lower-case hex without stream manipulators.

The probe server test builds the expected "icon" line by streaming the window pointer, cast to std::uintptr_t, through an std::ostringstream with std::hex and then std::dec. That gives lower-case digits with no leading zeros, so the reply must match that form exactly. Other tests spell this formatting differently: one uses snprintf with upper-case PRIXPTR, and several stream std::hex into failure messages. Now that the tests share a hex helper, trevalk::test::hexFromNumber, I want this test to use it too, with a minimum of 1 digit and HexCase::Lower. That keeps the text identical to what the ostream produced and avoids stream state leaking into later insertions.

I include HexText.h and build the expected value as a plain std::string. Then the comparison is against expected instead of expected.str(). The tooltip bytes and the "ok" line stay as they are. The helper's own test should pin down zero, padding up to the minimum, and lower-case output for pointer-sized values.